The info reader, which gathers a TIFF file's main fields, only understands classic TIFF. Given a BigTIFF file it stops at the header with "wrong version", even though the rest of the tool is learning to walk BigTIFF directories. It should accept a BigTIFF header and take the first directory's offset from it. It should read that directory's wider counts, entries and next-directory offset. It should keep LONG8 offsets and counts as fields. A BigTIFF file's summary should then come out the way a classic file's does, and classic files should read exactly as they do today.

Today GtTiffInfo checks the header version against kTiffVersion only and takes the first directory from hdr.IfdOffset. It reads the entry count as a 16-bit SHORT and then steps through entries with kClassicLayout and GtTiffEntry at 32-bit positions. At the end it reads the next-IFD offset as a LONG and the next directory's count as a SHORT. Every width and every position type is fixed to classic TIFF. A BigTIFF file is therefore refused at the version check, and it would be misread even past it, because its count, entry and offset fields are 8 bytes wide.

The reads elsewhere are already becoming layout-driven. VRead takes a 64-bit position. LayoutOf(dl) picks kBigTiffLayout or kClassicLayout. The directory walk reads through LaidEntry and the layout's widths. I'll follow the same route here rather than write a separate BigTIFF reader.

The version expected depends on dl->dlBigTiff. When it is set, I read the BigTIFF header with GtBigTiffHdr to get the 64-bit first offset. Counts and the next offset come in 2, 4 or 8 bytes depending on the layout, so a small helper reads a number of that width into a uint64_t. I use it for the entry count, the next-IFD offset and the next directory's count. Positions, the loop index and the entry count all widen to 64 bits, and the loop steps by layout.entryBytes from layout.FirstEntry64. FileField still takes a 32-bit length, so I cast the entry's length to uint32_t there.

The count is the dangerous part. A classic SHORT count is at most 65535, but a BigTIFF count is 64-bit and could claim billions of entries. The loop continues past entries that fail to read, so a hostile count would spin for a very long time. I cap it the way the walk's EntryBudget does: the entries that fit in the file after TiffStart, plus limits::kEntriesBeyondTheFile. Entries beyond that all fail alike, so nothing is lost by not trying them. For a classic file the cap should probably never bind, since a 16-bit count is far below it for any real file. The offset-0 case stays as it is: in a BigTIFF file the count read at offset 0 spans the byte-order mark and the rest of the header, and that is acceptable.

With dlAllTypes set, the type filter skips entries outside BYTE..RATIONAL. In a BigTIFF file the strip offsets and counts are typically LONG8, and skipping them would lose exactly the fields the summary needs. So LONG8 counts as a kept type, but only when dlBigTiff is set. I still need to check that FillTFieldHead and FileField handle LONG8 values correctly. UnreadValues has to store LaidEntry instead of TiffEntry, since the deferred reads reuse those entries.

Tests should pin several things. A classic file must give unchanged output, including the offset-0 count behaviour. A small BigTIFF file must have its fields filed from LONG8 StripOffsets and StripByteCounts. A BigTIFF directory claiming a huge count must finish promptly. A BigTIFF next-IFD offset that points past the end must still report a bad next IFD. A classic header seen under the BigTIFF flag, or the reverse, must still print "wrong version".